The document tests share one process-wide settings object. Every fixture has to reset it to defaults in SetUp and again in TearDown, and any test that forgets can leak options such as the last load path or the backup flag into later tests. The document tests should use their own settings, created fresh for each test and handed to the document. A test can then change options freely with no global reset and no ordering dependence. The same should hold for the other test suites.

At present the DocumentTest fixture builds its cDocument from the global Settings(). Because of that, SetUp and TearDown both call Settings().SetDefaults() to keep one test's tweaks from reaching the next. Tests like StartUpWithoutWorkingFolder and BackupCopiesTheOpenedFile write straight into the global, setting LastLoadPath and BackUpFlag. cDocument already takes a settings reference in its constructor, so nothing in the document needs the global. Only the test fixture ties the two together.

I'll give the fixture a cSettings member and pass it to doc. It has to be declared before doc, because members are built in declaration order and the document holds a reference to it. Each test fixture is constructed fresh, so the defaults come from cSettings's own initialization, and the resets in SetUp and TearDown can go. TearDown then only removes the temporary folder. The two tests that change options should change the member instead. That keeps the test's change and what the document reads in the same object, which is the point of those tests.

Other suites do the same dance and should move in step: the edit, overlay, history and project-form fixtures, the long-run test, and the MakeProject helper. Where a suite needs no options, the reset and the include just go away. I should probably check whether any code under test still reads the global Settings() internally. If it does, dropping the reset would quietly change behaviour there. The existing assertions on initialFolder and the backup copy should keep passing unchanged.